The JNI entry-point file still includes the old lifecycle header, which is being split into an attach part and a start/cleanup part, and the old calls-in-flight header, which is being renamed. Its opening comment also wrongly says the Java agent binds all five entry points. The file should build against the new headers, and its comment should say which entry points the Java agent binds and which are kept for other hosts.

This file includes "agent/Lifecycle.hpp" and "agent/CallsInFlight.hpp". Lifecycle is being split: attaching, logger setup and the earlier-crash warning go to their own unit, and the start/cleanup code goes to another that includes "agent/Agent.hpp". CallsInFlight becomes CallInFlight. The entry points probably call into both halves of the old header, so I swap Lifecycle for Attach.hpp plus StartCleanup.hpp rather than choosing one, and keep the agent includes sorted. A bare file rename is enough for CallInFlight. I still need to check that no caller here uses a symbol that was dropped in the split.

The header comment also needs fixing. There are five exported entry points, but the Java agent class binds only the three whose names carry its own class. The two short names stay exported for hosts that bind them directly. The comment should say that, and keep the promise that no C++ exception leaves these functions. The entry-point tests already move to StartCleanup.hpp and should still show init attaching. A check that all five symbols stay exported would pin down the comment's claim.